Hint timing (the pause before a hint appears and how long it stays) is process-global state, so a setting made by one application or test leaks into the next. Hint timing should belong to the application, a new application should start from the default timings, and negative values should not produce absurd waits.

Today AppHints() returns a function-local static THintManager whose public fields HintPause and HintHidePause default to 500 and 2500. Any caller, such as TMarksTipTool's SetMouseDelay, writes straight into that static, so the values survive across TApplication instances. Tests have to restore them by hand. A negative value is cast to uint32_t when the timer is armed, so it becomes a huge delay. I'll have TApplication own a THintManager and expose HintPause/SetHintPause and the hide-pause pair. The manager keeps private members behind setters that clamp at zero. AppHints() then returns a pointer that is null when no application exists. I prefer that over keeping a static fallback, which would bring the shared state back.

Callers without an application need care. The marks tip's getters should report the default constants, and its setters should do nothing. CancelHint calls should go through a null-checked helper. The hints tests should move to app->Hints(). New tests should pin down that a fresh application reads 500 and 2500, that -1 reads back as 0 and shows the hint at once, and that tool delays follow the application's settings.